The main window has no icon of its own. The title bar, taskbar and Alt+Tab switcher all show the generic default application icon. The program should show its own icon there, taken from the executable's resources, so users can pick it out among other windows.

RegisterMainWindowClass fills in a WNDCLASS with the window procedure, instance, an arrow cursor and the class name, but it leaves hIcon unset. Windows therefore falls back to its stock icon wherever the window appears. The fix is to load the icon from the module's own resources with LoadIconW, passing the instance and MAKEINTRESOURCEW of a new resource id. I need to include the resource id header to get it. I also re-sort the includes while there. I stay with RegisterClassW and do not move to WNDCLASSEX with a separate small icon. LoadIconW gives the system-sized icon, and Windows scales it for the small slots. That keeps the change small.

The id is defined as 1 next to the existing message ids. The .rc file still has to bind that id to an .ico file, or LoadIconW returns null and the default icon comes back without any error. Registration does not check the icon handle, so that failure would pass unnoticed. A check worth keeping is that LoadIconW with IDI_SKOCZEK returns a non-null handle from the built executable.